Every caller reaches the installer's global configuration through GlobalConfig::Get(), while other singletons such as MultiInst and oem::OemCounter are reached through GetInstance(). The access should follow that one convention everywhere, including the tests, so the code reads consistently and callers find the accessor where they expect it.

Today the install worker, the client-update request, the silent front end and several test fixtures call GlobalConfig::Get() to read options(), session() or MutableOptionsForTesting(). Nearby code like MultiInst::GetInstance() and oem::OemCounter::GetInstance() uses the other name, so the singleton accessors disagree. In this test file, the ProductPrograms tests for launching the market and URL-encoding set channel_id, client_type and pullup_type through Get(). I am renaming the accessor to GetInstance() rather than adding a second alias. Two names for one singleton would keep the inconsistency and leave callers unsure which to use.

The rename has to reach every caller in one sweep, or the build breaks wherever Get() remains. Behaviour does not change: the same object is returned, and the tests keep writing install_config through MutableOptionsForTesting(). The existing tests cover this. I should still search the whole project for leftover Get() calls on GlobalConfig.